The parameters file covers place, latitude, longitude and a GMT offset, but it has no way to name a time zone. A chart cast for a past or future date therefore cannot follow that region's daylight-saving and historical rules. Users want to set a named time zone in the parameters file. It should be read back, written out, and listed in the file's help text like every other entry. Only zones the system's time-zone database knows should be accepted, and an empty value should clear the setting.

The parameter table is a constexpr array of RigaParametri rows. Each row pairs a label, a Forma and a record field. A static_assert pins the row count at 57. Three switches act on a row's forma: valore reads a value back, impostavalore writes one and validates it, and guidafile describes each key in the help text. Nothing in the table can hold a time-zone name today. The nearest fit is the free-text form, but testoammesso is a generic text check and would take any string at all.

I'm adding a new form, F::zona, and a row for it right after the gmt line, labelled testi::etichettazona and stored in "zona". The row count goes to 58. Reading the value is the same as for plain text, so valore falls through to imp.testo. Writing needs its own check: an empty string is accepted and clears the setting, and anything else must pass zonanota from settings/zona.h. That means only names known to the system's zone database get through. The value later becomes a zone lookup, so a string that looks like a path must never be taken as a name. A dedicated form keeps this rule in one place, instead of special-casing a field name inside F::testo. guidafile also needs a case so the switch stays complete. It uses a new testi::formazona string.

Other files have to supply Forma::zona, the two new text entries, and zonanota itself. Any other switch over Forma in the project probably needs a look as well. Tests should cover four things: a known zone such as Europe/Rome round-trips through impostavalore and valore, an empty value is stored, unknown or path-like names are rejected and leave the setting unchanged, and the help text contains the new key.